Single-quadrant arcs (G74 with G02/G03) in region contours sometimes get the wrong centre. The present centre choice goes by the direction of the move and breaks when the move fits no row, or when the arc sits on a mirrored page. The result is contours that bulge the wrong way or wrap around. The arc should take the centre that makes it a quarter circle or less in its direction on the page. Arcs that turn through nothing, and arcs that no centre can make into a quarter circle, should become straight edges.

Today quarterCircle picks the centre from the signs of the move, using a table indexed by the move direction with separate columns for unmirrored and mirrored pages. When I or J is zero it takes special branches. When the move fits no table row it falls back to a stored m_quarterCentre, which is mutable state on the Renderer. Rounded I and J, or a move along one axis, can land on a centre that sweeps the long way round. I'd rather try all four centres start + (±I, ±J) in quarterArcOf. For each one it measures the sweep in the page direction and keeps a centre whose sweep is within a quarter plus about two pixels of slack. Among those it prefers the one whose distances to start and end agree best. That also lets me drop the table, the stored centre, and the mutation, so the method becomes const.

In contourArc, a zero sweep or no centre within a quarter goes through a new contourLineTo, which contourLine now also calls. Otherwise appendArcContour runs with ArcSpan::Quarter so that it never wraps. Tests should pin down mirrored and unmirrored quadrants, I or J equal to zero, ends on one ray, and an end slightly behind the start.